The planned moves of a test's files, meaning each target and whether it replaces an existing file as the journal records it, cannot be checked on their own. Tests should be able to check that plan directly and confirm that no journal is left behind after a test is moved or taken back.

Today MoveTest builds the list of moves inline from a QDir. For each file it joins the target folder with the file name and sets replaces from whether that target already exists, then writes that list to the journal. None of this is visible outside the function, so a test can only check the end state of the folders, not what was journaled. I want to lift the planning into a function declared next to MoveTestFiles. It would take the target folder as a string, and MoveTest would take a string too. But the header then has to name the journal's struct. The tests already use a fixture called FileMove, and inside those TEST_F bodies that name refers to the fixture, so a test declaring a vector of the struct would clash with it.

Renaming the fixture would touch every test. Renaming the struct to MovingFile is narrower: the journal header, WriteMoveJournal and ReadMoveJournal here, and the mover's helpers (AnyLinked, AllMoved, RemoveSetAside, PutBack, Settle, SetAsideAndMove) only change their type name. Their behaviour stays the same. Tests should pin down three things. First, the plan's targets and replaces flags when one target file already exists. Second, that no journal remains after a test that cannot move whole is taken back. Third, that while a linked journal is unsettled, another test does not move and the journal still names the first target.